The page-selection step of the assistant only lets the user take a page from the list, or go to printer setup. There is no way to type in a page size by hand when the sheet the user wants is not in the list. I want a "Größe manuell" ("Manual size" in English) button on that step. It should open the page edit dialog as "Other", prefilled with the current printer's paper. Confirming should apply that page to the layout the same way a taken page is applied, and the user stays on the step. The button should only work when a template is loaded and is not read-only.

Today TSPagesForm has a Layout button and a printer-setup button. Layout applies the selected page through ApplyPage and moves on to step 3. Take applies the selected page without moving. Refresh enables Layout whenever a template exists, and enables Take only when the template is also writable and a page is selected. Nothing lets the user enter custom dimensions. TPPagesEditDlg already edits a TLQPage, so I can reuse it instead of building new fields into the form.

I'll add a ManualBtn with caption tag 461 and a ManualSize handler. The handler returns early when there is no template or the view is ReadOnly. That mirrors the enabled state that Refresh sets, and it guards against the slot being called while the button is still stale. The starting values come from TVorlage::PageFromPrinter, the physical paper. Its fallback when the printer can't answer is probably an A4 sheet at 300 ppi, which is worth checking. The name is forced to "Other" so it doesn't pose as a catalogue size.

On confirm I go through ApplyPage, so the question about areas falling off the page still applies. Its false result is ignored, because cancelling simply leaves nothing changed. Unlike Layout, I don't call ShowStep. The header needs the member and a declaration. Tag 461 needs entries in both language catalogs, with "Manual size" in English. The existing catalog test covers the tagged control, and the English test should check the button text.